The command groups, starting with the image file commands, each take their own bundle of UI callbacks, and the main window has to supply a separate adapter for each. The main window's questions to the user should instead come from one Windows implementation that every group shares. That implementation covers open and save file dialogs, warnings, yes/no confirmations and the About box, and it uses the program title.

Today ImageFileCommands is constructed from a long list of references: a FileCommandsUi that does AskOpenFile, AskSaveFile, Warning and OpenWithSystem, plus a cursor port and other parts. I am moving the groups to a shared CommandDeps that carries a Dialogs port and a shell port. The Win32 side therefore needs a class that implements Dialogs and is owned once by the command-group holder. The dialogs header already holds AskExit and ShowAboutBox, so WinDialogs belongs there. It keeps the owner HWND, the title and the program folder. ShowAbout reads the version from Vimbrel.exe in that folder and falls back to "1.0" when the version is empty. Opening files with the system goes to the shell port, not to this class.

The open and save dialogs share a single helper with one flag. The open dialog adds OFN_FILEMUSTEXIST. The save dialog leaves out overwrite prompting because the program asks that question itself. The result returns the filter index the user finished on. Open returns only the path. The filter conversion changes '|' to NUL and adds two trailing NULs. It is a free function so a test can check that exact byte string, including an empty filter. Because the class derives from Dialogs, the header has to include command_ports.h.